The crawler should check each link to another site once and write the results as another report file alongside the existing ones. The test for an interrupted report write hardcodes how many files the report directory holds, so it breaks whenever the set of report files changes.

The test for a report that gets cut short does several things. It makes writing links.csv fail with "File too large". It then checks that every file named in TCrawlReport::FileNames still holds its earlier contents. Last, it counts the entries in the directory to make sure no temporary files are left over. That count is the literal 4. Once the report set gains a file for links to other sites, a full earlier write leaves more files behind, and the check would fail for the wrong reason.

I could just raise the number, but the file list already lives in TCrawlReport::FileNames, and the loop above it already walks that list. So the count should come from the same place. I will compare against std::ssize(TCrawlReport::FileNames), which is signed like the value std::distance returns, so the types line up. The check should still catch a stray temporary file, since any extra entry makes the count larger than the list. The headless tests separately check what the new report contains.